The BMP and PCX loaders each hand-roll the same sequence: wrap the in-memory bytes in a packfile, run a library loader, close it. This duplication is error-prone around cleanup. Consolidate it into one shared path used by both loaders, with no change in behaviour.

Today the BMP file has its own local loadFromMemory. It opens a packfile with openMemoryPackfile, returns null if that fails, runs load_bmp_pf, and calls pack_fclose. The PCX checked loader repeats the same open, load and close steps with load_pcx_pf. openMemoryPackfile already owns the MemoryFile allocation and deletes it when pack_fopen_vtable fails. So the lifetime rules are split across three places, and any future loader would copy them again.

I'll replace openMemoryPackfile in the shared header with a loadFromMemory that takes the bytes, the palette and a loader function pointer, and does the open, load and close itself. Both call sites then collapse to one call. Passing the loader beats handing out a raw PACKFILE, because callers can no longer forget pack_fclose. The failure paths must stay as they are: null if the allocation fails, delete the MemoryFile and return null if the vtable open fails, and let pack_fclose free it otherwise. I'll add a comment at that spot. Any other caller of openMemoryPackfile still needs checking. Existing BMP and PCX tests, both valid and rejected files, should pass unchanged.